Elapsed times such as decay, last-communication and GPS age are measured from the wall clock, so when the clock is set, changes for summer time, syncs, or the machine resumes from suspend, stamps jump into the future or past. Elapsed timing should be immune to wall-clock steps while still tracking midnight.

Today the Clock interface offers only wall-clock readings: seconds since local midnight and the time-of-day text. System::readClock takes secondsSinceMidnight directly and guesses midnight when the reading falls more than three hours below the last one, then shifts every stamp back by a day. A winter-time change drops an hour and is ignored, but then elapsed times still shrink by an hour. A forward step or a suspend inflates them. A reading more than a day after the last one loses whole days. The heuristic cannot tell these cases apart. So I am adding a steady-clock reading to the interface, documented as never stepping and as not running during suspend. The wall clock stays only for what the operator reads and for the one reading that sets the origin.

readClock will then derive its seconds-since-midnight from a wall-clock origin plus steady elapsed time. It counts whole days so stamps move back by exact multiples of a day, and the value still stays small for Single precision. QtClock implements the new method with std::chrono::steady_clock. FakeClock needs a separate steady value that advance() moves and a stepWall() that leaves it alone. Tests should pin down four things: a wall step back or forward leaves elapsed times unchanged, midnight still shifts stamps, a jump across several days shifts by all of them, and DisplayState gains the origin and day fields.